Twip-to-pixel conversion is hard-wired at 15 twips per pixel in several places, including list column widths. On displays or fonts where that ratio is wrong, layouts come out the wrong size. Conversions should follow the actual twips-per-pixel everywhere, consistently.

Today ListView::setColumnWidth divides the stored twip width by 15 to get pixels, hiding the column when the result is zero or less. columnWidth multiplies the report's pixel width by 15, returning 0 for hidden columns. That constant assumes one fixed scale. Other forms, such as FrmExecute and FrmMain's place, are moving to a shared conversion based on the font's twips per pixel. A list column left on 15 would disagree with the widgets around it. So I switch both directions here to the shared toPixels and toTwips helpers from platform/twips.h rather than keeping a local constant.

toTwips apparently returns a non-int type, since its result needs an int cast. The round trip may not be exact: a width set and then read back can differ by rounding. The hide-at-zero-or-less rule stays. Small twip widths may now hit zero at a different threshold. A test should check the hidden threshold and the round trip under a non-15 scale.